The About box hard-codes the version string "0.3.5" in the window code, and the test repeats that literal. Every release means editing both by hand, and they can drift from the real program version. The About text should follow the program's single version definition automatically.

Right now `Korvel::about()` builds its message from a file-local `constexpr auto version = u"0.3.5"` in an anonymous namespace. Nothing outside this file can reach it, so any other place that needs the version has to keep its own copy. The about-box test already does this: it compares against the literal "Korvel version 0.3.5 by Quendal". The fix is to define the version once, in a shared header under app, and have both the window and the test read from there. I don't want to just make the local constant visible, because the version belongs to the application as a whole and not to the window code.

I'll keep it as a UTF-16 literal named `program_version` in namespace `korvel`. That way `QString::fromUtf16` keeps working in `about()` without changes, and the message text stays exactly "Korvel version … by Quendal". The test should include the same header and build the expected string from `korvel::program_version`. It still needs to check the surrounding wording, the "About" title and the single "Dismiss" button. Future version bumps then won't break the test.